Code that sends synthesized keystrokes for a typed character calls the Win32 `OemKeyScan` and `MapVirtualKey` functions. Our Win32-style keyboard layer has neither, so that code does not build against it. I want both available. `OemKeyScan` should report which key on a standard US layout types a given OEM character, and what Shift, Ctrl or Alt state it needs, or report that no key types it. `MapVirtualKey` should convert between scan codes and virtual keys. With both in place, ported code can turn characters into key events without per-port workarounds.

Today the `qxplat` namespace offers key-state queries such as `GetKeyState` (read from `st().keys`), `GetAsyncKeyState` and the keyboard-state getters and setters. Nothing maps a character to a key, or a scan code to a virtual key. This platform has no hardware scan codes, so I define a key's scan code as its virtual-key number. `MapVirtualKey` then becomes a plain identity for `MAPVK_VK_TO_VSC` (0) and `MAPVK_VSC_TO_VK` (1), returning `code & 0xFF`. Any other type returns 0. That keeps it consistent with the scan code `OemKeyScan` puts in its low word. The public declarations and their comments go into the header next to `GetKeyState`, exported with `QXPLAT_API`.

`OemKeyScan` looks only at the low byte of its argument and follows the US layout. The checks run in this order:
- Lowercase letters map to the uppercase virtual key with no shift; uppercase letters and the shifted digit row need Shift (1).
- The punctuation keys come from a small table of `VK_OEM_*` entries, each with its plain and shifted character.
- Space, backspace, tab, return and escape are named explicitly, before the control-character range.
- Codes 1 to 26 map to Ctrl (2) plus the corresponding letter.

Because of that ordering, 8, 9 and 13 resolve to their own keys, not Ctrl+H, Ctrl+I or Ctrl+M. Every other character, including 0 and anything above 127, returns 0xFFFFFFFF. The character literals are compared through `uint8_t` casts so a signed `char` cannot sign-extend.

A test should check:
- 'a' gives 'A' with shift 0, and 'A' gives shift 1.
- '!' gives '1' with Shift, ';' gives `VK_OEM_1`, and '"' gives `VK_OEM_7` with Shift.
- Tab gives `VK_TAB`, and 1 gives Ctrl plus 'A'.
- 0 and 0x80 give 0xFFFFFFFF.
- A high byte in the argument is ignored.
- `MapVirtualKey` round-trips through types 0 and 1 and returns 0 for type 2.